When the OCR service listens only on loopback, it still answers requests whose Host header names some other machine, such as a public domain or a LAN address. Such a service should answer only requests addressed to a loopback name and refuse any addressed to another host.

Today the route handler in OcrServer::installRoutes passes every request straight to m_handler.authorize, with the signed request and the current time. The Host header matters only as part of what was signed. So a correctly signed request for "ocr.example.com" reaches a loopback-only service and is answered, even though that name is not a loopback name. I want the server to refuse these requests up front. The refusal should come as a ServiceError::unauthorized with the message "the request is addressed to another host". The error should go through the same get_if path that authorization errors use, so the 401 answer and the logging stay the same for both.

The check belongs next to listenScopeOf, as namesLoopback in ListenScope. It strips surrounding blanks and the port (via kit::hostWithoutPort), lowercases the rest, and asks whether the result is loopback. That reuses one definition of loopback and avoids keeping a second list of names. The server does not know the bind host, so it gets a new option, loopbackHostsOnly, which defaults to false. main sets it from the listen scope it already computes, and then also reuses that scope in the start-up log line. Edge cases for tests: an empty header, bracketed "[::1]:port", mixed case, padding, "localhost.example", "0.0.0.0", and link-local IPv6. An end-to-end test should check that 127.0.0.1 and localhost get 200, and that other names get 401 with that message.